When the program cannot save its settings, the value is lost without a word. This happens when a file sits where the settings folder should be, the folder is read-only, or the disk is full. The user changes a port or an active set, and next time it is back to the old value with no hint why. I want the failure reported once, naming the file and the likely cause in plain Russian, so the user can fix it. Settings saved earlier must come through intact.

Right now writeSetting on QSettingsStore sets the value, ends the group and calls sync(), and then returns. Nothing checks QSettings::status(), so a failed flush vanishes. The existing test even pins this behaviour down as "loses the value silently". The interface already gives me takeSaveProblem(), probably there so the UI can ask after a write. I'll keep the first failure in a member and hand it out once with std::exchange. Later failures don't overwrite it, so the user sees the root cause and not a cascade.

QSettings only says AccessError, which tells the user nothing. So I look at the file system around fileName() to guess the reason. The cases are a folder in place of the file, a file in place of the folder, a folder that doesn't exist and so couldn't be created, a folder that isn't writable, and a read-only file. If none of these holds, disk full is the best guess. The order matters. A file blocking the folder path must be caught before the write-permission case, because QFileInfo::isWritable is true for it. On Windows the native format goes to the registry, where fileName isn't an absolute path, so that case gets a short message of its own. The file path goes through QDir::toNativeSeparators.

I should check the header note that QSettings replaces the file whole, so a failed write keeps the earlier values. Tests should give the exact message for both blocker cases and check it is reported only once. A run as the user nobody against a read-only folder should get the "нет права записи" text, and the values saved before should still read back.